The tests for the table length limit check only part of it. They show that a mid-sized table fits and that an oversized one is refused. They never check the exact edge: that a table at the largest length the decoder accepts (1492 bytes) is written, decoded and gives back the same data, and that one byte more is refused when writing. If the encoder's limit and the decoder's limit drift apart by one, nothing catches it. Files could then be written that cannot be read, or valid tables could be refused. The edge should be pinned from both sides.

Right now `TableLongerThanTheDecoderReadsIsRefused` packs 43 records of 34 bytes and expects `TableLength` of 43 * 34. That proves some room, but not where the limit sits. The decoder refuses a stored length of 1493 as out of range, so 1492 is the largest table a reader takes. The encoder should accept exactly that much in `PackCodeTable` and throw `EError` at one byte more. Only a table of exactly 1492 bytes and one of 1493 can show that.

To reach that size I need full control of the codes, so I cannot rely on a built Huffman tree. The test `CodesLongerThanAWordAreWrittenAndReadBack` already sets codes by hand through a local lambda. I want the same thing in a second test, so I move it to a file-level helper, `SetCode`, next to `RandomBytes`, and have both tests call it. Copying the lambda would leave two copies to keep in step. From that test, a record takes two bytes plus one byte per started group of eight bits: "1" gives 3, 40 bits give 7, 255 bits give 34.

The codes have to be prefix-free and have to add up to exactly 1492. Value v below 134 gets v zeros followed by a one. These codes are all different and none is a prefix of another. Value 134 gets 249 zeros, which is no prefix of any of them, because they all contain a one. The input data uses 0, 1, 133 and 134, so both the shortest and the longest codes are encoded and read back. I assert the length with `ASSERT_EQ` so that a wrong sum stops the test before the round trip gives a confusing result. Then I run `PredictCompressedSize` and `EncodeData`, close the files, and compare `Expand` of the output with the input.

For the other side, I change value 0's code from "1" to "100000000". Nine bits need two bytes instead of one, so the record grows by exactly one byte and the table reaches 1493. The code stays prefix-free, so the only reason left for refusal is the length, and `PackCodeTable` must throw `EError`. The test therefore pins both sides: 1492 packs and round-trips, 1493 is refused by the encoder itself.